The header comment on FreeTimer says it is "the destructor's part of the input side", but that description belongs to EndPress. Readers get the wrong idea about which routine the destructor relies on for input cleanup. The comments should describe each function accurately.

In this header, FreeTimer is public and documented as stopping and releasing the auto-scroll timer. Its comment also calls it the destructor's part of the input side, defined with the destructor in OBLBaseEdit.cpp. EndPress is private. Its comment only says it handles the timer stopping and a drag ending, with the screen cursor restored, and returns true when there was one. The "destructor's part of the input side" phrase appears to have ended up on the wrong declaration. EndPress, which ends a press, stops the timer and restores the cursor, is probably what the destructor leans on for input teardown. That is worth confirming in OBLBaseEdit.cpp before moving the phrase.

The fix is comment-only. I keep FreeTimer's note about where it is defined and move the destructor remark onto EndPress as an extra line. No signatures or behaviour change, so there is nothing for a test to pin down. A rebuild is enough to check that nothing else is disturbed.